The simulated SCPI device can't serve large device_read answers without copying every chunk. The VXI-11 test server wants to hand out parts of a block answer directly, so big transfers through the LXI client path can be exercised cheaply. SIMulate:BLOCk? also always uses the minimal number of length digits. Tests need a fixed-width header such as "#9000000003" to cover clients that read the digit count.

Today ScpiDevice::Read only copies answer bytes into a caller buffer. The simulated VXI-11 server probably fills its mReadBuffer on every device_read that way, which costs a copy per chunk for large block payloads. I want a ReadView next to Read. It locks the mutex and looks at the front answer segment. If that segment covers the whole request and no termination character falls within the requested bytes, it returns a pointer into the segment. It also hands back the segment's shared_ptr as pKeep, so the bytes outlive the pop. The condition is iMax < avail, or iMax == avail when this is the last segment. In that case fEnd follows from an empty queue and fTermChar stays false. In every other case it falls back to copying into a scratch vector through the existing Read. Because the fallback goes through Read for term chars and segment spanning, the two read methods should not drift apart. The server then needs a keep-alive slot beside mReadBuffer.

For SIMulate:BLOCk? I parse an optional ",d" after the count. When d is larger than the natural digit count and at most 9, I zero-pad the length. The header comment documents the new form. A test should check that "SIM:BLOCK? 3,9" yields "#9000000003" and leaves 4 bytes pending.